When someone presses Cancel on a wizard page and confirms, the script still does not see that the run was aborted: $ABORT$ stays false after the wizard ends. The "Are you sure you want to cancel?" question must also keep the page open, not cancel the setup, when no one can answer it because there is no screen. Message boxes now come from the UI layer, not the engine.

Today the Cancel control in navigate asks a Yes/No question through the engine's message box, and on Yes it calls ConfirmUserCancel. That only sets a flag private to the dialog runtime, so the engine never learns of the cancel, and a script reading $ABORT$ after the wizard gets nothing. The runtime will report the cancel through the engine's shared cancel state. This page code keeps calling ConfirmUserCancel, but the statement tests should now expect "after CANCEL TRUE" for a cancelled wizard and for a page cancelled because there is no display, and "CANCEL TRUE" for a page cancelled by a termination signal. The message box helpers, HasInteractiveDisplay included, move to a UI header under their own namespace, so the include and every call here, in closeEvent as well as navigate, must use the new names.

The cancel question also needs an explicit default. Without one, a box that nobody answers may fall back to its first button, which here is Yes, and that would end the whole setup. I set the default to the second button, No, so an unanswered box keeps the page, and I say why in a short comment. The pool form test should keep checking the text, the YesNo buttons and the owner. It should also show that No leaves ResultCode at -1 with Cancel enabled, and that Yes gives 2 and disables it.